When a device's serial port cannot be opened, an archive load should only report a port error. Today the failure can leave the device marked as still loading, or change its link state, so later poll steps may not simply retry. Once the port works again, the next poll should load the archive as usual.

Today `portFailed` calls `SetLinked(false)` before `ReportResult()`, and the failed-`OpenLink` branch of `LoadArchive` also unlinks, although it already clears `Loading`. The archive test currently expects a device whose port is mapped to a nonexistent tty to keep `Linked` and also keep `Loading` set after `ReloadArchive` and `UpdateArchive`. That combination is the problem: a load that never started would keep the device out of polling and uploads. A port that cannot be opened is a fact about the host, not the device, so I stop clearing `Linked` in both places and rely on `Loading = false`, which lets the next poll step try again.

The test should pin down both failed calls: each returns false with `ResultPortError` on the first, `Linked` still true, and `Loading` false. Then it should remap the port to the sim line and show that `UpdateArchive` succeeds and sets `LastRead`. For that, the fixture's `mapPort` must replace an existing `COMn=` entry in ports.conf rather than append a duplicate, since a second line for the same port probably would not override the first. I rewrite the file with the old key filtered out.